When a transition is stopped partway through, the display freezes on the mix of the old and new pictures. For example, a roll-in effect stopped at mid-course leaves half of each picture showing. A stop should show the incoming picture whole and keep it on screen, with no completion signal until the transition is started again. A later start should go on from there.

StopTransition currently stops the timers, tells the pacing to stop and clears startWanted. It leaves the last rendered frame in place, and that frame is an in-between blend. The "show the new scene whole" work exists only inside advance. It runs when the course ends and finalShown is still false: it copies `to` into the frame, sets the device pixel ratio, marks finalShown, and carries over backdropDirty into frameStale so a background picture that arrived mid-course joins the scene. I'd rather not duplicate that in StopTransition, so I'm moving it into a showFinal helper that both paths call.

Edge cases: I read the phase before stopping the pacing, because pacing.stop() changes it. Only when the phase was neither Idle nor Stopped and finalShown is false do I show the final frame. That way a stop while idle, or a second stop, doesn't repaint anything. Completion stays suppressed, because stopTimers drops any pending one. The test uses a two-second roll-in from the right, confirms mid-course that the left edge isn't blue yet, then stops. It checks that the left, centre and right points are all blue, and that after a short wait no TransitionCompleted has fired and the picture is still blue.